Taking a snapshot of a tagged file reads the whole leading version 2 tag into memory, whatever its size. A huge embedded picture, or a corrupt size field that claims most of the file, makes this costly. Snapshots should stay small, yet a later change to such a tag must still show up as a failed restore and not go unnoticed.

Today Take reads the version 2 tag size from offset 0 with GetID3v2TagSize and reads all of those bytes into head_. RestoreHead later writes them back in place if the file size is unchanged. That scales with whatever the size field says, so a large cover picture or a bogus size costs as much memory as the tag claims. I don't want to skip large tags silently, since that would hide a change. Instead I set a limit, kHeadKeepLimit at 8 << 20. Below it I keep the bytes as before. Above it I keep only headSize_ and an FNV-1a hash read in chunks, and RestoreHead then reports success only if the hash still matches, because it cannot put the bytes back.

The header gains headSize_ and headHash_. A read failure while hashing must fail Take with the same error text as a short read. While I'm here, both restores should skip the write when the bytes already match. Tests should pin three things: a tag just at the limit is still restored, an unchanged oversized tag passes, and an altered oversized tag fails.